The log-line calls in the stored push journal are still wrapped for a narrower column limit than the rest of the code now uses. Rewrap them to match the project's formatting so a formatter run leaves the file unchanged. Log text and behaviour must stay the same.

In `StoredPushJournal::AppendAll`, a failed `store_.AppendBatch` logs how many pushes were not journaled, with the first push's sequence, its group and the error. In `ForEachAfter`, a failed `store_.After` logs where the replay of a group stops. Both `LogLine` calls break their string concatenations early, at a narrower width than the one now in use. Nearby code is being rewrapped the same way, for example the `ReadArgs` type error and the `Advise` call, so this file should follow.

This is whitespace only. I keep every operand and its order, so both messages stay byte-for-byte the same, including "of group", "are not journaled: " and the ": " before the error. I leave the surrounding logic and early returns alone. There is no behaviour to test. The checks are that the file still builds, that existing tests of these log messages still pass, and that a formatter run on the file now makes no changes.